The dogleg solver decides whether to keep a trial step and how to resize the trust radius in one nested block of branches inside its main loop. The block is hard to follow and check, and nothing says what the predicted-decrease term measures or what ratio a good step should score. I want that decision readable as one self-contained rule, with the loop reading plainly, and the predicted term documented. Accept/reject outcomes and radius changes must stay exactly as they are now, including when the predicted decrease is negligible.

Right now, after computing `cost_new`, the loop in `dogleg` works out `step_norm`, `predicted` and `actual` and then runs an if/else ladder with a mutable `accept` flag. When `predicted` is not negligible, it takes `ratio = actual / predicted`. Below 0.25 it shrinks the radius and accepts only if the ratio is positive. Otherwise it accepts, and it grows the radius if the ratio is above 0.75 and the step norm is above 0.9 of the radius. When `predicted` is negligible, it accepts and possibly grows on a positive actual decrease, and otherwise shrinks and rejects. The logic is right, but it is tangled into the loop and easy to break.

I'll move it into a free function in the anonymous namespace, next to `dogleg_step` and `boundary_fraction`. It takes actual, predicted, step norm and the radius by reference, and returns whether to accept. Early returns remove the flag. The loop then gets a `const bool accept` from one call. I'm keeping the radius as an in/out parameter rather than returning a pair, because `shrunk` and `grown` already work on the radius value and the call site stays short. I'll check each branch so that every comparison keeps its exact bound: `<= kNegligible` for the negligible case, `< 0.25`, `> 0.75`, `> 0.9 * radius`, and `ratio > 0.0`.

I'll also comment `predicted`. The comment will say that on a linear residual a full Gauss–Newton step scores 2/3. That lands between the two thresholds, so such a step is accepted and leaves the radius unchanged, which explains why the thresholds sit where they do. There should be no behaviour change, so the existing per-method solver tests should keep passing unchanged. The new tests for a NaN cost and for `max_iter` 0 probably concern other parts of the engine rather than this rule.